The editor has no way to take back a change to the records, or to make it again after taking it back. Users want Undo and Redo in the Edit menu, with the usual shortcuts and available only when there is a step to take. They must not act while a transfer to or from the radio is running.

The command enum lists the commands the main window serves itself, then the commands later windows must register (ChannelInfo through CommSet), then Print. isRegisteredCommand checks that range with two comparisons, so where a new value goes decides how it behaves. Undo and Redo belong to the main window, so I place them after About and before the "Registered by later windows" block. That keeps them outside the range. Their enabled state comes from the edit history's canUndo and canRedo, not from registration. Both also go into isBlockedDuringTransfer, because undoing mid-transfer would change the document while it is being read from or written to the radio.

Print is left sitting alone and kept disabled by a special case in frmMain::isCommandEnabled. I would rather treat it like the other window commands: stretch the range up to Print and drop the special case, so Print is enabled once a window registers it. Inserting values shifts the numbers of every later command, so anything that stores a Command as an integer still needs a look. Tests should check that isRegisteredCommand is false for Undo and Redo and true for Print, and that isBlockedDuringTransfer is true for Undo and Redo.